The small 22×22 title-bar buttons in TitleWidget2 are built by hand, with their own object name and fixed size. The same button setup is copied in other dialogs too. Title-bar buttons should come from the shared form helpers so they stay consistent across dialogs and there is less duplicated setup to keep in sync.

Right now the makeButton lambda in the TitleWidget2 constructor creates a QPushButton on m_titleBar. It sets the object name from the C string and fixes the size at 22×22, and then it sets the focus policy to Qt::NoFocus so the button never takes the keyboard. TitleWidget's MakeTitleButton does the same steps and also sets a tooltip. The camera settings widget had its own ToolButton helper as well. I'm moving all of these onto kvui::MakeToolButton from formrows.h, which takes the parent, name, tooltip and size.

TitleWidget2 has no tooltip, so I pass an empty QString and QSize(22, 22). I keep setFocusPolicy(Qt::NoFocus) at the call site, because I'm not sure the helper sets it. The removed camera helper set setAutoDefault(false); MakeToolButton probably does the same, but I still need to check that.

A test should check that each title button keeps its object name, is 22×22, and has no focus.